ConversionRun carries several fields that only pass values between two steps: the Patdat.ini folder, the destination path components 3–5, and count fields 5 and 6. Each one leaves shared state around between steps, and a stale value can be read later by mistake. Each value should live only where it is produced and used, so the run struct holds only real run state.

Right now ReadLayerTableFolder writes patdat_ini_folder into the run, and BuildX7 reads it back to find L8.txt. ReadCountFile fills count_value5 and count_value6 for WriteCountFile to read. CheckAndConvert copies destination[3..5] into three more members that only the count file uses. The fields only exist to hand values from one step to the next, and ReadCountFile has to clear its two by hand so an earlier run's values don't survive.

I'll have ReadLayerTableFolder return an optional folder, and ReadCountFile return a small struct of value5 and value6 that ConvertCopies passes straight into WriteCountFile. I could keep copying components out in CheckAndConvert, but WriteCountFile can take them from destination_folder itself. That needs a component helper that numbers the drive as component 1 and returns empty when the path has fewer parts. The tests should build destinations with fewer, exactly enough, and more components, plus multibyte names, and check lines 1–3.